The login test spells out the expected "salasana" hash as its own long literal, while other GUI tests sign in with the same test user. If the test user's password or expected hash changes, these copies can drift apart. The expected hash should come from one shared place for all tests.

Right now passwordHash_data builds the expected digest for "salasana" from a 128-character hex literal written inline, and uses it for the "plain" row and the "surrounding blanks are not hashed" row. The same digest also appears as kHash in the workstation fixture, where it is split across three string pieces. Meanwhile the sign-in driver types the user name "testi" and the password "salasana" as separate literals. So the facts about the test user live in several places. I am moving the hash, together with the user name and password, into a small test-user header. The login test then reads test::kHash from that header. kHash is a QByteArray, so I wrap it in QString::fromLatin1 to match the QString column.

The test user's password must still be "salasana", because the row data passes that string by hand. Both rows have to keep comparing against the same digest. The empty-password row keeps its own expectation. Other tests probably use kHash too, for example through kCommon, so they need to include the new header. The test should keep pinning that trimmed and untrimmed input hash to the shared value.